The followed-values window has no record of the alerts that have fired. It also cannot warn that the market calendar lacks a given year, which makes change and close figures doubtful. Users want the window to list past alerts under the values ("Avvisi"), and to show a short note above the list when something like that applies.

Right now the header for the followed-values window declares the model, a sort proxy, the empty-state label, the values table, the day chart and the value buttons. There is nowhere to show alert history. The followed values already store Silent and crossing alerts in the store's alert history, and the record path now emits alertsChanged. So the window only needs a table bound to a history model. I add a forward-declared AlertHistoryModel and a public showAlertHistory(AlertHistoryModel&) that takes the model from outside. Having the caller bind it, instead of the window building its own, keeps the window free of the store.

For the calendar warning I add setNote(const QString&). It sets a QLabel placed first in the layout, and an empty string hides it. The implementation file needs members m_note and m_alerts, a taller default size, and columns that resize again on modelReset.

Tests should check three things. An empty note leaves the label hidden and a non-empty one shows it. The alert table uses the given model. Columns follow model resets.